A window refreshes its tables on every move, and each refresh of a TDataSet reloads its rows from the database even when nothing has changed. This makes grid moves slower than they need to be. A refresh should keep the rows it already holds when the engine can tell that nothing changed since they were read. It must still read again after any change: one made on the same connection, one committed by another connection, or one made inside a transaction and then rolled back. The table must never show stale data.

Today `TDataSet::refresh` checks that the dataset is active and in browse mode. It then sets `m_refreshing` and calls `reload()` every time. The dataset has no record of when its rows were read, so it cannot skip the work. The fix I am planning takes a change mark from the engine: once in `open()` before the first window loads, and again in `refresh()`. If the current mark exists and equals the stored one, refresh returns early. Otherwise it reloads and stores the new mark. The mark is optional because an engine may not be able to give one. In that case refresh has to keep reloading as before. That is why the "nothing changed" check in the test expects no reset on SQLite but one reset on PostgreSQL. Probably PostgreSQL yields no usable mark here, but I still need to look at how `changeMark()` behaves on each engine.

The risky part is any case where the mark stays equal even though the data differs. The first is a write on this connection. The second is a commit from another connection, which must be seen even though this connection did nothing. The third is a rollback. Inside a transaction, a refresh has to show the uncommitted "Gizmo undone". After the rollback, the mark must differ again so that the next refresh goes back to the committed "Gizmo there". If the mark only counted forward on writes, the undone value would stay on screen.

The test opens the items with a small window and moves to label 3. It counts `dataReset` emissions to confirm that a refresh is skipped. It then opens a second `TDatabase` on the same file or server to commit from outside. The cases run in sequence, and after each one the test checks that the position stays on label 3 and that the description matches. The cases need `std::function`, and the related model test needs the `<functional>` include.